When a run is started from the command line, a stop signal (such as Ctrl+C) goes unnoticed for long stretches. This happens while the run walks over rows it does not print, and while it waits for the printer's queue. The run should stop promptly. Labels still waiting in the queue should be withdrawn without asking anyone, because no window exists to ask in.

The command-line host, CommandLineRun, gives the run reports and messages, but it never lets the event loop turn while a run is busy. A signal that stops the run reaches it through the event loop. So while the run walks rows it skips, nothing services that signal. RunHost is gaining a progress hook, a waitingForQueue hook and a withdrawWaiting question. The form host answers withdrawWaiting with a message box. Its default answer is false, which would keep queued labels printing after a stop. I override walking() to call QCoreApplication::processEvents(), throttled by a QElapsedTimer to once every 40 ms or more. Pumping events on every row would slow the walk badly. The timer starts lazily on the first call, so nothing needs to reset it per run.

For withdrawWaiting I return true unconditionally. In settle(), the run only consults the host when print_cancel is set. From the command line that flag can only come from a stop, so withdrawing is the intended answer. I probably do not need waitingForQueue here. A test should check two things: a stop raised mid-walk ends the run, and queued labels are withdrawn rather than printed.